Failures are reported in several separate shapes. Opening a port gives an OpenFailure plus a detail string, transfers give a TransferOutcome with a message id, and the simulated radio's folder check gives a bool with an out-string. Callers have to translate between these shapes. Every failure should instead be one uniform status that carries its kind and the system's reason, so that messages and advice are built the same way everywhere.

Today OpenedPort holds an OpenFailure enum and a separate detail QString. PrepareSimulatedImageFolder returns a bool and writes its reason through a QString pointer. Transfers return TransferOutcome, which has its own TransferResult enum, a messageId, and a copy of the open failure and detail. The message code switches over OpenFailure and checks for TransferResult::PortOpenFailed. I want these to collapse into the project's Status type. OpenedPort gets a single status field whose kind is NotFound, NoAccess, Busy or a plain failure. PrepareSimulatedImageFolder returns a Status.

Without PortOpenFailed, a transfer's Status must still say whether the port failed to open. I plan a helper, IsPortOpenFailure. It treats every failure as an open failure except Cancelled, NoAnswer and Interrupted, which are the protocols' own ends. That only holds if nothing else yields another kind, such as a file error of the simulated radio reported as Busy or NoAccess. So file failures and failed lock files need to be downgraded to a generic Failed that keeps the text. Tests should cover the helper's classification for each kind. They should also check that a held simulated-radio lock reports Busy, while a lock that cannot be made does not.